The crosshair pad in Bind_Crosshair wires each of its eight buttons through its own assignment of a `step` helper. That hides which button moves which line in which direction, and it is easy to pair a button with the wrong move. The hint and hover bindings in the sibling files are being recast as plain button-to-value tables. The pad should read the same way, with the same behaviour as today.

Today Bind_Crosshair defines a local `step` lambda. It takes a chart::Crosshair_Move and returns a click handler that calls Step_Crosshair with it. Eight separate lines then assign `step(...)` to the OnClick of Btn_up through Btn_h_down. The pairings are meant to stay exactly as they are: Btn_up steps Temperature Plus and Btn_down Temperature Minus. Btn_left and Btn_right step Humidity_Ratio Minus and Plus. Btn_rh_up and Btn_rh_down step Relative_Humidity Plus and Minus. Btn_h_up and Btn_h_down step Enthalpy Minus and Plus; that inverted pairing is kept as it is.

Bind_Hints is moving to a local const table of control and value, walked by a structured-binding loop. I'll do the same here with an array of `ui::Button*` and Crosshair_Move pairs, and one loop that assigns a lambda capturing `this` and `move` by value. Capturing by value matters, because the table is a local array that dies when the function returns. A comment will name the Btn_*Click handlers this replaces.

I keep Step_Crosshair as the one entry point rather than giving each button its own member handler. Per-button handlers would be eight near-identical functions. Its declaration in the header stays unchanged. A test should click each of the eight buttons and check which line Step_Crosshair moves and in which direction, especially the Enthalpy pair.